The request log writes one line per reply: method, target, status code, bytes sent and elapsed time. It never says what a command answered. When a scenario misbehaves, you cannot see from the log whether a query returned "TIMEOUT", "INVALID QUERY" or a value string. Each command's line should end with the start of its answer, escaped like the rest of the line and cut short with an ellipsis when long. File and page replies, refusals and empty answers should keep today's short line, so that file contents do not flood the log.

Right now `logRequest` builds the same line every time: escaped method, escaped target, `reply.code()`, sent bytes and milliseconds. It is formatted only when the information level of `kRequestLog` is enabled. The reply body never appears. So the log shows that a command got a 200, but not whether that 200 carried a status word like TIMEOUT or the values the page asked for.

I don't want to print the body for every reply. Static files and panel pages can be large and are not text worth reading. The refusal paths in `processRequest` (method not allowed, the not-found answer for a refused command) already have fixed bodies that add nothing. So `logRequest` gets a `withBody` flag, and each caller decides. Both refusal paths pass false. The main path passes true only when `findCommand(command)` finds a command and that command is not `CMD_FT`, which probably serves files. That check needs `dispatch/ResponseConstants.h`. I could have guessed from content type or size inside `logRequest`, but the caller already knows whether it dispatched a command, and that is the distinction I want.

Inside `logRequest`, an empty body or a false flag falls back to the existing format, so current lines stay byte-for-byte the same. Otherwise I decode the body as UTF-8 and take at most `limits::kLoggedAnswerChars` characters. I put that constant in the shared limits at 200, enough for a status word or a few values on one terminal line. I pass the slice through `escaped`, because answers can end in CR LF and must not break the one-line rule. I append "…" only when the body was longer than the limit. The cut counts QString code units, so a surrogate pair could be split at the edge. I accept that for a diagnostic line.

The header declaration gets the new parameter and a short comment saying the line then ends with ": " and the start of the body. I need to check that nothing else calls `logRequest` with three arguments. The control panel's log probably reads these same lines, so its view should now show the answers too.

Tests should pin down four things. A command such as ENDFT logs its answer with the control characters escaped, ending in "end\x0D\x0A". A file request logs no ": " suffix. Exactly one line in that run carries a body. Existing lines, like the 404 with escaped target, keep their form. On the panel side, the log API should expose bodies such as TIMEOUT, INVALID QUERY and a value list.